The Python binding for Kabsch RMSD does its own input checking before calling the protein library. It turns rows into points, rejects sets of different length and rows with fewer than three numbers, and treats two empty sets as 0.0. Other callers of the library get none of these rules. The rules should live in the protein library, so every caller gets the same results and error messages, and the binding should just pass its rows through.

Today h_py_kabsch_rmsd reads two row lists and handles several cases itself. If both lists are empty it returns 0.0. If the lengths differ it raises ValueError with "a and b must have same length". A local to_points helper turns the rows into an N x 3 Points matrix using the first three numbers of each row. If any row is shorter than three, it raises "each row must have 3 elements". Only after all that does it call protein::kabsch_rmsd. Anyone else who starts from plain rows would have to copy these checks.

I'll move the conversion and the checks into the protein library as kabsch_rmsd_rows. It returns a Result<double> with the same error texts, and to_points becomes a helper inside that library. The binding then makes one call and raises ValueError from whatever error comes back. It already does that for kabsch_rmsd, so the Python-visible behaviour should stay the same. Rows longer than three are still accepted, with the extra values ignored. Tests should pin down these cases: both empty gives 0.0, lengths that differ, a short row, and a row with four or more numbers.